The check that turns away clients whose environment carries code-injecting variables also refuses TMPDIR, because it copies glibc's whole unsecvars list. Login sessions (pam_tmpdir) and test harnesses set TMPDIR all the time, so the genuine application gets rejected. TMPDIR should be accepted. The other variables on the list should still be refused, matched by exact name only.

Right now is_code_injecting_variable splits each environment entry at the first '='. An entry with no '=' counts as not a variable. The name before the '=' is then compared exactly against a static table copied from glibc's unsecvars.h (2.36), and that table includes TMPDIR. But glibc lists TMPDIR for a different reason than the others. A privileged program would create files there. Every other entry makes the loader or libc read code or data from a path the caller chooses. TMPDIR changes no code the client runs, and refusing it turns away ordinary sessions. So I'll drop it from the table. I'll keep everything else and keep the exact-name matching. A prefix or pattern rule would be the wrong fix: LD_PRELOADX and XLD_PRELOAD must stay allowed. I'll extend the comment to say why TMPDIR is left out, so nobody "fixes" the list back to glibc's full copy later. I'll also rename kUnsafe to UNSAFE, which is probably the project's constant style.

In the test, TMPDIR comes out of the exact-match loop and the test name no longer says "Whole". An explicit expectation should pin down that "TMPDIR=/tmp/user-1000" is not refused, while "LD_PRELOAD" with no '=' and "HOME=/" stay not refused.